The editor-keys test that checks "moves are changes and what is put back is none" does not work properly for its "courses of the student" rows. The students editor runs a loop of its own when it opens from the menu, so the row's clicks, keys and checks do not reach the open editor the way they do for groups and programmes. Those rows should open the students editor, act on a student's courses, close with Escape or the close box, and check the questions asked and the window left open. The whole table should stay one loop.

Each row of the table opens its screen, acts on it, closes it by Escape or the close box, and checks how many questions were asked and whether the panel is still visible. After that it runs `leave` to close whatever is still open. For "courses of the student", the `open` lambda sets `studentEditorFilter`, chooses `MENUBAR_EDIT_STUDENTS`, clicks a table cell and commits `EDIT_STUD_COURSES`. That only works if choosing the menu item returns while the editor is still open. The students editor runs its own loop, so `chooseMenuItem` probably returns only after that loop ends. By then the clicks, the Escape and the checks are either too late or aimed at nothing.

I don't want to change how the editor works just to suit the test. The test harness can queue work, and `uitest::post` is there for this: I queue the row's body first and then choose the menu item. The queued work then runs inside the editor's loop. So I give each case a `menuLoop` field. It holds the menu item whose loop the row has to run in, and it is 0 when there is none. The three student rows get `MENUBAR_EDIT_STUDENTS`. The others keep the default and run directly as before. The menu choice leaves `coursesOfTheStudent`, which now only clicks the cell and opens the courses panel.

I pull the body of the loop (open, act, answer, close, check) into a lambda `row`. The same code then serves both paths. In the looped path the posted callback runs `row()` and then `c.leave()`. That order matters. `leaveStudents` commits `EDIT_STUD_CLOSE`, which ends the editor's loop and lets `chooseMenuItem` return. I assert that it returns 0. If an ASSERT inside `row` fails, it returns only from the lambda, so `leave` still runs and the loop still ends. The test then reports the failure instead of hanging. The posted callback holds `c` by reference and `row` by copy. That is fine because `chooseMenuItem` does not return until the callback has run, and `c` lives through the whole iteration.

The filter setting is now outside any open lambda, because the open lambda no longer opens the editor. I set `studentEditorFilter` once before the loop. The other rows don't read it, so setting it for every row is harmless. Once `coursesOfTheStudent` no longer calls `menuBar()`, the `programmes` lambda is the one that still does. Probably `menuBar` belongs to the fixture, so `programmes` needs to capture `this`. I should check how it is declared. The `closeAll()` call and the check that the students' groups and courses are unchanged stay after the branch, for both kinds of row.

There are edge cases in the counts. The Escape row with a course moved out expects two questions and the panel to stay. The close-box row expects one and the panel to go. The untouched Escape row expects none. These numbers only mean something if they are taken while the editor's loop is live, and that is what running inside the posted callback gives. I also need `clearPopupLog` and `clearPendingAnswers` to behave the same inside the nested loop. That seems to be the case because they are plain harness calls, but it still needs a look.

The test should pin down three things for each student row. The first is the number of questions asked when a moved course is followed by Escape or the close box, and when nothing is moved. The second is whether the courses panel survives. The third is that the menu choice returns 0 once the row has closed the editor. The existing check that group and course membership is unchanged afterwards should keep holding, so nothing done inside the editor's loop leaks out.